Lists can be exported only as plain text with a chosen separator, written in cp1250. Users who want to view or print a list in a browser, or paste it into a document as a table, have to convert that file by hand. We need an HTML export of the same data: a UTF-8 page with the list's title as the heading and the exported lines as a table, with the title line as the header row. It should behave like the text export when the file already exists or writing fails.

Today ExportText does everything in one try block. It asks before overwriting an existing file, builds the bytes from ExportLines (each line encoded as cp1250 and ended with CRLF), checks the write attributes, writes atomically, and shows any QorError with the path. An HTML export needs the same file handling but different bytes. Copying the whole try block would duplicate the overwrite question and the error reporting. So I'll move that handling into a protected WriteExport(fileName, bytes). ExportText becomes a thin wrapper that builds the cp1250 bytes and passes them on, and ExportHtml does the same with a page encoded as UTF-8.

I'll build the page from ExportLines with a tab as the separator rather than walking the items again. That way the HTML holds exactly the normalized text the text export writes, and the two exports cannot drift apart. Each line is split on tabs. Every value is followed by the separator, so a line ends with an empty field, and I drop that trailing empty cell when there is more than one cell. Cell text is HTML-escaped, newlines become <br>, and carriage returns are removed. An empty cell gets &nbsp; so the bordered table doesn't collapse. The title is escaped too and used both as the <title> and as the <h1>.

The header row is the tricky part. ExportLines emits a title line only when the first entry is an item. So I treat line 0 as <th> cells only when m_items is not empty and its front entry casts to tQorObject. Otherwise every row is <td>. I compute this after calling ExportLines, which loads the list first, so m_items is current when I check it. An empty list gives a page with an empty table, which is fine. A tab inside a value would split its cell. That is a limit of the tab separator, but NormalizeExportString probably already cleans such characters; worth checking.

Alongside this, I'm adding TakeAll, which swaps all items out in list order and leaves the list empty. It calls EnsureLoaded first, so nothing still waiting to load is lost. The header needs declarations for ExportHtml, ExportHtmlPage, TakeAll and the protected WriteExport. A caller will need a save dialog offering an .html filter, and the filter-string helper moves out of ChooseSaveFile for that. It now also turns ';' into spaces between patterns.

Tests should pin down several things. The exact page for a small list: DOCTYPE, meta charset, escaped title in both places, th cells only when the first entry is an item, no trailing empty cell, &nbsp; for empty values, and <br> for embedded newlines. Also that ExportText still writes the same cp1250 bytes as before, that declining the overwrite question returns false, and that TakeAll returns the items in order and leaves the list empty.